When Tolvaro starts without a book, the keyboard focus does not land on the start page's text, so a screen reader has nothing to read. Also, focus asked for while a page is still loading arrives before there are words to read. Focus should reach the reading text once its text is there. Separately, the manual that F1 opens should start with a heading that names it ("Tolvaro Handbuch"), with the menus following.

Today the view's Focus() puts the focus on the reading widget and moves the caret at once, even while a document is loading. The main window test for kFocusText relies on that: it checks QApplication::focusWidget() against window.ReadingText() right after RunCommand. Once I hold the focus back until the page's text is there, so a screen reader speaks real words rather than an empty page, that check has to become ASSERT_SOON with a 5000 ms limit. It should still pin down that the focus does end up on ReadingText, only no longer at the same instant.

Holding the request beats refusing it, because the caller (the startup timer, or the focus command) has no good moment to retry. Navigate should drop any pending request, since it belongs to the page that was loading before. When ShowText finishes, it places a held focus exactly once. At startup without a book, the dialog should give the focus to the start page's text. With a book named on the command line, it opens that book as before, and the focus goes to the headings. An init test can count the view's focus calls for both cases.

The manual itself gains a first heading that names it. In F1OpensTheManual, index 0 becomes "Tolvaro Handbuch", "DAISY" moves to index 1, and "Lesezeichen" moves from index 4 to 5. The comment above the test needs updating to match. The check that the book folder ends in the German DAISY manual stays as it is.